The file device can only open a file by its path. Frame files for JSON image descriptors now have to be written through a descriptor opened some other way: created exclusively, or opened inside a folder without following links. The device therefore needs a way to take over a descriptor that has already been opened, so those files can still be written through it.

Today the impl's open(mode) builds the flags, calls ::open on the path with O_CLOEXEC, retrying on EINTR, then sets fd and mode itself. The only way in is by name. The JSON image-data code now reserves a file through a folder handle and already holds a descriptor, so I need an entry point that accepts one. I'll split the part after ::open out into a helper, start(f, newMode), so that open and the new adopt share the same setup.

The device must own the descriptor even when adopt fails, or the caller would have to guess whether to close it. So when the device is already open I close the descriptor before throwing std::logic_error, and when openFlags rejects the mode I close it and return false. adopt does no truncation; the caller truncates, so the header should say that. Tests should cover adopting on an open device, adopting with an invalid mode, and adopting a valid write descriptor.